When the simulator runs with arguments and its output goes to a pipe, it always writes CP932, even in a UTF-8 locale. A script in a UTF-8 locale then gets mojibake such as the "★☆厳密な値☆★" header. The command-line output should use the locale's character set even in a pipe: UTF-8 for a UTF-8 locale, CP932 for Shift_JIS or CP932 locales, and the usual choice for anything else. The --encoding option should still override the locale. The interactive dialogue in a pipe should stay CP932.

Today encodingFor(stream) applies chooseEncoding. That function reads LC_ALL, LC_CTYPE and LANG only from the environment and, as I read it, gives CP932 whenever the output is not a terminal. That is fine for the dialogue, but a script calling the command line in a UTF-8 locale expects UTF-8. So I am giving encodingFor a withArguments flag. With arguments it goes through a new chooseCommandLineEncoding(charset, otherwise). That function returns UTF-8 for "UTF-8" or "utf8", CP932 for SHIFT_JIS, SJIS, CP932 or WINDOWS-31J, and the dialogue's choice for anything else. That includes the C locale's ANSI_X3.4-1968, EUC-JP and an empty name.

I want the charset from nl_langinfo(CODESET) rather than from parsing the variable name myself, because it handles aliases properly. To get it I set only LC_CTYPE to "" and put it back to "C" straight away, so answers are still parsed by C rules. If the locale isn't installed, setlocale fails. In that case I fall back to the name: the first of LC_ALL, LC_CTYPE, LANG that is set and non-empty, the part after the dot (or the whole name if there is no dot), cut at '@'. On Windows the console decides, so localeCharset returns empty there.

The end-to-end test helpers currently spawn the program with the inherited environ, so results would depend on whoever runs the tests. They need to strip LANG and LC_* and add only the locale each case asks for. The tests should pin down that LC_ALL wins over LANG, that LC_CTYPE alone counts, that a missing xx_YY.UTF-8 locale still gives UTF-8, that ja_JP.SJIS, C and an empty locale give CP932, that --encoding overrides either way, and that the piped dialogue under C.UTF-8 stays CP932.